Two gaps need closing. First, the host tracks a connection's backlog bound twice: once as what is waiting and once as the room still left. The full-pass benchmark also carries its own copy of the packet-cost formula, so the two can drift apart without anyone noticing. Second, the benchmark for connections far behind only covers the easy case, where each connection has plenty of headroom. It never measures the worst case, where connections sit right at the bound and the host must recount every one of them on every loop. That cost should be measured and reported, along with how often recounting actually happens.

Today each NetPeer carries `room`, the bytes it may still be sent this loop, next to `waiting`, its upper bound on the backlog. `room` is set to `max_unacked` in `on_connect`. `count_backlog` renews it, and so does `watch_peers` after its check. When a peer is over, `room` is reused to hold what would have waited, and `watch_peers` prints that in the drop reason. `BM_HostFullPass` mirrors this: it recomputes the fragment size and per-fragment `ENetOutgoingCommand` cost inline and skips a peer when `cost > p->room`.

Except while a peer is over, `room` is derivable as `max_unacked - waiting`, floored at zero, so keeping both means every place that touches one must remember the other. I will drop `room` and let `waiting` carry the state. The test becomes `waiting + cost > max_unacked`. When a peer is `over`, `waiting` holds what would have waited, so the drop message prints `waiting` in every case. The cost formula currently lives in a file-local helper, `_net_packet_cost`. I am making it a public static `NetServer::packet_cost` so the benchmark calls the same function the host uses instead of a copy. I could also have kept `room` and just fixed the benchmark, but that leaves the duplicated bookkeeping in place.

One subtlety follows. While a peer is over, its `waiting` no longer means a counted backlog, and the periodic resend look in `watch_peers` would overwrite it with a fresh count. That would hide the amount that triggered the drop. So the look has to be skipped when `p->over` is set. The inline drop check then reads `p->over || p->waiting > max_unacked`. There is also a now-unused local `now` in the disconnect-extras branch of `on_receive`, which can go.

For the benchmark, `BM_HostLoopWithPeersFarBehind` takes a second argument. With it set, after the setup I take the largest backlog across peers and set `max_unacked` to that plus the cost of one tick, built once with `net_build` so the size matches exactly. The tick is sent unreliably, so what waits probably stays where it is. Each loop then bumps `waiting` by one message, which leaves no room for the next, and the host should recount every connection on every loop.

To show that, I snapshot each peer's `counted_loop` before timing and compare it after every iteration. The new `counted` counter is the share of peer-loops that recounted, with the divisor guarded by `std::max(1.0, …)`. The index guard `k < counted_at.size()` covers the peer list changing size. Taking the tick's cost from `host->peers[0]` assumes at least one peer joined, which the setup should ensure; that still needs a look. Both the zero and one variants are registered through `Args`.

What the runs should pin down: in the at-bound variant, `counted` should sit near one and no peer should be dropped. In the ordinary variant, `counted` should stay low. `waiting_kb` should be similar in both, since the backlog itself does not grow. `BM_HostFullPass` should keep handing and charging the same totals it did before.